The analysis menu offers a rank outlook (110) and a clinch table (111), but nothing shows how each unplayed game is likely to end. I want a game-prediction view, 112 "試合予想", listing every open game with home-win, draw and away-win odds, expected goals and the likeliest score. I also want a view 113 about coming conditions. Without them, users have to work out these outlooks by hand.

This header declares the fill routines, one of which (FillAttendance) serves two views, each with its view numbers in a trailing comment, and the view table calls these routines. For the two new views I need two more declarations: FillGameOdds for 112 and FillComingConditions for 113. The table probably refers to them and to the new widths, kGameOddsWidths and likely kConditionWidths. The longer names push the comment column out, so I realign the whole score, month and attendance block. The table's headers are moving from literal strings to TextId entries, so I include texts/texts.h here too. Fill code that includes this header can then use the text ids without pulling them in itself.

FillGameOdds builds its rows from ForecastOpenGames and writes one row per game without a result. It has a header row and four fixed columns. If there are no open games, only the header row should appear. A pushed prediction replaces the likeliest score with its own score and marks it, and games involving the base team are shaded. Tests should check that the number of header texts equals the column count and that the row count is the number of open games plus one. They should also cover the predicted-score cell and the legend text, which depends on whether a previous season is supplied.